When the combine tool (command-line mode or dialog) or the map viewer hits a failure thrown as something other than a std::exception, the error escapes uncaught and the program terminates instead of reporting it. Every failure should produce a readable message and a clean failure exit or dialog error.

Right now RunWithoutWindow, CombineDialog::Run and MapViewerWindow::OpenPath each catch only std::exception and pass error.what() through ErrorDisplayText. Anything thrown that doesn't derive from std::exception slips past them. In the command-line path that skips the "combine:" message and kExitFailure. In the dialog it escapes Run before finished_ is stored. In the viewer it would bypass restoreOverrideCursor. I could add a catch (...) after each existing handler with a generic string, but that repeats the fallback text at three sites. I'd rather catch everything and ask one helper to describe the in-flight exception, so all three sites share the same wording.

That helper is CurrentErrorText in core/ErrorText.h. It probably rethrows the current exception and keeps the ErrorDisplayText formatting for std::exception, with a fallback for unknown types. Each file then drops its common/Error.h include for the new header. Tests should check that a std::exception still shows the same text as before. A non-standard throw should yield a non-empty message and return kExitFailure.